The item-parameter keyword table carries a per-entry flag marker and a helper that decides whether a flag token is switched off. The marker is inconsistent: CLOSEPLCWINDOW has no value colon yet is not marked a flag. The table should only map each parameter kind to its keyword.

Today each ItemParamDef holds the param, its keyword and an isFlag bool. ItemFlagIsOn takes the text after the keyword via ItemParamValue and reports the flag as off only when that rest is exactly ":0" or matches ":FALSE" ignoring case. The marker is set for CLOSEPOPUPMENU, FIRSTINGROUP, RESTOREPLCWINDOW and PYRESTART. It is not set for CLOSEPLCWINDOW, although that keyword also lacks a colon. So the column cannot be trusted, and on/off interpretation probably belongs with whoever consumes the tokens, not with the keyword registry.

I could fix the one wrong entry, but that keeps a second source of truth beside the keyword shape. I prefer to drop the field and the helper. Every initializer in kParamDefs becomes a two-member pair. Any remaining callers of isFlag or ItemFlagIsOn still need a look and must be moved or removed. Tests should confirm that ParamTableIsIndexed still holds, that ItemParamValue still returns the text after the keyword, and that MatchItemParam still does case-insensitive prefix matching.